Opening a card and scanning it use two different rules for what a card is. A card with only the NMEA folder opens but is never scanned. One with only PARKING or PICTURE is scanned but not accepted on opening. Plain files named like the folders count too. I want one rule for opening and scanning alike: a recording folder or the NMEA folder at the top, and folders only.

Right now `CardScanner` has two tests that share `directoryHasEntryMatching`. `mediaIsRynd` looks for a top-level entry matching `REG_RYND_ROOT_FOLDER`, which the header describes as NMEA, NORMAL, EVENT or MANUAL. `mediaIsTX900` looks for `REG_TX900_FOLDER`, the recording folders. `scan` and `MediaController::mediaTreeAsyncAtRootPath` gate on `mediaIsTX900`, but acceptance (`mediaIsAvailable`) goes through `mediaIsRynd`. So an NMEA-only card is accepted and then reports `scanned == false`, and a PARKING-only card is scanned but refused on opening. Neither helper checks the entry's type, so a file named EVENT is enough to pass either one.

I'll fold everything into `mediaIsRynd`. An entry counts when its name matches either pattern and `pathIsDirectory` holds for the path joined with that name. I'll drop `mediaIsTX900` from `CardScanner` and `MediaController`, and have `scan` and `mediaTreeAsyncAtRootPath` use `mediaIsRynd`. I could keep two functions that call a shared helper, but that leaves the rules free to drift apart again. One function can't disagree with itself.

`pathIsDirectory` uses `stat`, so a symlink to a folder still counts. A missing or unreadable root stays false because `pathsAtDirectory` returns nothing. The header comments should be updated to match. The test should run `mediaIsRynd` and `scan` over a set of layouts and require that they agree on each one. The layouts: an empty folder, telemetry only, parking only, pictures only, files named like folders, and folders in a different letter case.